When an account is deleted from the accounts list, nothing tells the user whether that account still has movements recorded in the Prima Nota folder. The deletion goes through silently, and the account and its balances stop appearing, even though its month sheets and its single sheet still hold data. Before deleting, we want a confirmation that says how many movements the account has and on which sheets. Those are the single sheet and each month/year, each with its own count. The question should also make clear that the movement files are kept on disk.

Today the accounts-list module reads and writes the list of accounts, builds the combo entries and extracts an account number from an entry. It knows nothing about the movements stored under an account. The Prima Nota folder comes from `base::cartelle().CartellaPrimaNota`. It holds month files named like M, two-digit month, "000", the account number, a dot and a two-digit year. It also holds a single-sheet file named Msc000 plus the number with the extension Unc. A cleared slot leaves those files orphaned. The user is never warned that real data sits behind the account being removed.

I want two pieces in this module. The first is a `MovimentiRegistratiConto(numero)` that returns a total and a list of sheet labels. The second is a `DomandaCancellazioneConto` that turns that result into the confirmation text. The dialog side can then stay thin, and I can test the wording without a UI. To count movements I reuse `scanMonthFile` with a tiny `MovementSink` that only increments a counter. That is better than counting lines myself, because the sink only sees what the real parser considers a movement, so malformed or trailing lines don't inflate the figure. The return value of the scan is ignored on purpose. A partial count is still the right hint.

Matching file names needs care. Names can arrive in any case, so both patterns use the case-insensitive option. The number is escaped before it goes into the pattern, and both patterns are anchored. That way "02" does not pick up files of account "12" or "20", and saldo files like SLD00002.26 are ignored. The two-digit year goes through `base::AnnoQuattroCifre` so that ordering is chronological. I collect months in a `std::map` keyed by (year, month). Directory listing order is then irrelevant, and 11/2026 sorts before 01/2027. The single sheet is always put first. Sheets with zero movements, such as an empty month file, are left out of the list entirely. An empty number or an unset folder returns an empty result straight away.

The question reads "Il conto N "descrizione" ha K movimenti registrati: …", with the singular form "movimento registrato" when K is 1. The description is trimmed with `base::TogliSpazi`. Only the first 12 sheets are listed, followed by "..." if there are more, so an account that spans many years doesn't produce a huge message box. The question then says that the account and its balances disappear from the list while the movement files stay, and asks for confirmation. The caller in the accounts grid still needs a look. It should call this only when the count is positive, and skip the question otherwise.

The test should create a Prima Nota folder containing several files. For account 02 it needs months in two years, one name in lower case, an empty month, a single sheet, files for accounts 12 and 20, and a saldo file. It should then pin down the total of 10, the exact ordered labels, zero for an account with no files, and the full question text, including the trimmed description.